JSON call arguments arrive as plain JSON values today, so an array of byte values reaches commands as an ordinary array of numbers, not as bytes. Such arrays should arrive as bytes, the same way over the IPC channel and in the headless command runner, while argument readers still accept them as arrays.

Right now `ipc_args` sends any `application/json` body through `Json::parse`. A parse exception becomes `UnreadableJson` via `json_reader_error`. The headless runner's `run_one` parses separately with `Json::parse(args_text, nullptr, false)` and checks `is_discarded()`. These are two readers with different failure handling, and neither treats an array of small integers as bytes. I want one shared reader that returns `CallArgs`. It should turn a byte array into `Json::binary` and produce `UnreadableJson` with the same error text as before. `ipc_args` then just returns its result, and `run_one` tests for `UnreadableJson` and keeps its "not valid JSON" reply. A separate conversion step in each caller would let the two paths drift apart again.

This only works if the argument readers take a binary value where they expect an array. That part probably still needs a look or a change. I also need to decide what counts as a byte array; probably integers in 0 to 255. Tests should pin down three things. An array of strings stays an array. `{"a":[2]}` yields `Json::binary({2})` under "a". Broken JSON still gives the same parse-error message.